When the program is installed somewhere the user cannot write to, the sample-database button fills in the shipped sample.fdb path under the program folder. Opening or changing that database then fails. The button should point at a sample the user can write to. Build-tree runs should keep using the shipped file.

Today Form1::PushButton2_Click sets Text1 to ProgramFolder() + "/Samples/sample.fdb", along with SYSDBA and the password. In a development tree that file is writable. In an installed program the file or its folder is probably read-only for the user, so work against the sample breaks. I want a small helper in the shared dialog utilities that returns the path to use. If the shipped file exists, is writable, and its folder is writable too, I return it as before. The folder check matters because the database probably needs to create files next to itself. Otherwise I copy the file into a Tarnwick/Samples folder under the user's generic data location, and only on the first use.

There are edge cases. If the shipped file is missing, I return its path unchanged and let the connect step report the error. If the copy fails, I fall back to the shipped path. After copying, I set owner read/write permissions, since a copy of a read-only file may keep read-only bits. If a copy already exists I reuse it, so the user's changes survive. The button handler calls the new helper, and its declaration goes in the header with a comment. A test should check that a writable shipped file comes back as is, and that a read-only one produces exactly one owner-writable copy that is reused on later calls.